Reading a PNG file currently lets the file decide how much memory libpng and our reader allocate. A malformed or hostile file can declare enormous dimensions or huge or numerous ancillary chunks, and it can claim an image far larger than its compressed data could hold. That can exhaust memory before decoding fails. PNG reading should refuse such files early, whatever limits libpng was built with, and report failure through the usual abort path.

Right now ReadPNGStream installs the stream read callback and goes straight to StepReadInfo. It stores the parameters and then allocates row buffers from whatever width, height and rowbytes the header reports. Every size bound comes from libpng's compile-time defaults, which differ between builds. So I set explicit limits right after png_set_read_fn: a million pixels per side through png_set_user_limits, 8 MB per chunk allocation through png_set_chunk_malloc_max (this also covers inflated text and profiles), and a cap of 1000 cached chunks. Setting them here makes behaviour the same no matter how the library was built.

Dimension limits alone still allow, for example, a 1000000×1000000 header on a tiny file. So I also compare the bytes actually available against what the rows need. I record stream.Size() minus Position before reading the info, clamped at zero. After the headerOnly return, I compute height times (rowbytes + 1), counting the filter byte. Deflate emits at most 258 bytes per code of at least two bits, so a byte of input yields roughly 1032 bytes at most. If the rows exceed streamBytes × 1032 plus 65536 slack, I set *ctx.abortFlag and return before any buffer exists. Header-only reads are not affected. Tests should check that an oversized-header file aborts cleanly, and that a legitimately highly compressible image still loads.